When standard error is not a terminal, the progress output writes a line for every tenth of the way per book. With several books converting, the log gets long and noisy. It should read like a log: a line when a book starts, at a quarter, a half and three quarters of the way, and when it ends.

Today, in plain mode, ProgressView::Changed keeps the last state and percent per item in last_. It skips a line only when the state is unchanged and the tenth (percent / 10) is the same as before. So any crossing into a new tenth writes a line, and a book running to completion leaves about ten lines. That is fine for a screen but too much for a captured log. I want a change of state to still always write, so that start and end each give a line. Within one state, the line should come only when the book reaches a new quarter (percent / 25). I store that milestone instead of the raw percent.

The comparison is `>=`, not equality, so a percent that goes backwards does not write again. I use find rather than operator[], because operator[] would create a default entry for a new item. That entry could match its state and milestone 0 and swallow the first line. The header comment and the member's annotation need to say "milestone". A test should pin down a start line, lines at 25, 50 and 75, none in between, and an end line.